Message boxes and input boxes open wherever Qt puts them, which is usually the middle of the screen. During a show that is often right over the names on display, so the audience sees a dialog instead of the draw. Dialogs should stand clear of the show's area when the screen has room for them.

Two related gaps need fixing too. Some questions can lose data, and pressing Enter should give the answer that changes nothing, but today Enter always presses the first button. And after a file is written, the user should be offered "打开" or "关闭", with Enter leaving the file closed.

Today QtDialogs::messageBox builds a QMessageBox, adds the buttons from buttonsFor, and always makes the first one the default with setDefaultButton(buttons.front()). inputBox sizes its QInputDialog to at least 420 wide and calls exec. Neither touches the dialog's position, so Qt centres it over the owner or the screen. The Dialogs interface now carries a keep-clear callback, set through keepClearOf and read through keepClearArea(). This implementation has to act on it.

The hard part is timing. The dialog's real frame size and the screen it lands on are not settled until Qt shows it, and exec() both shows it and blocks. So I can't compute a position before exec. An event filter on the dialog that reacts to its first QEvent::Show can, because by then frameGeometry() and screen() are valid. I'll add a small PlacementFilter QObject, parented to the dialog so it dies with it. It takes the screen's availableGeometry(), calls dialog_placement::place with the frame rect, the available area and the keep-clear rects, moves the dialog, and then removes itself. That keeps it to one move, so if a dialog is hidden and shown again, or the user drags it, it isn't snapped back. If there is no screen I pass an empty QRect and leave place() to handle it; I still need to check that it does. The filter returns false so the show goes on normally.

placeWhenShown is the single entry point. When keepClearArea() is empty it installs nothing, so without a show the dialogs behave exactly as before. Both messageBox and inputBox call it before exec. The file, font and colour dialogs could get it later. They may be native dialogs, where moving doesn't work the same way, so I'm leaving them out for now.

For the default button, Style gains defaultButton as an index in the order the buttons appear. I'll clamp it to the valid range before indexing, so a style asking for index 1 on a single-Ok box still falls back to the only button instead of reading past the vector. Clamping to size minus one assumes at least one button. buttonsFor always returns some, and the Ok case falls through to a single button, so that holds.

OpenClose needs its own case in buttonsFor: "打开(&O)" with AcceptRole answering Yes, and "关闭" with RejectRole answering No. It also goes in closedAnswer next to YesNo, so that closing the window through its title bar counts as No. That makes dismissing the box the same as choosing "关闭". kOpenDefaultClose uses index 1, so Enter also means close. I'll include QEvent, QScreen and <algorithm> for clamp.

For tests, the pure placement function should be pinned separately: a rect already clear stays put, and an overlapping rect moves out while staying inside the available area. For QtDialogs, a message box with a keep-clear area set should end up not intersecting it once shown, and it should stay centred when no area is set. Enter on kYesNoDefaultNo should answer No. Closing an OpenClose box should answer No.